When the smart unwrap leaves a line break inside a paragraph, or reads a block as verse or short lines, the user cannot find out why. The only way to see what it concluded about the text is to study the output file. I want a way, from the command line with --smart, to print the layout it measured and the reason for each break it kept, without writing an output file. Then a surprising result can be understood and reported instead of guessed at.

Today smart_reflow_file learns the layout, opens the output through create_filter_output, and write_joined streams each block through the join into that file. start_join can already take a report string, and the engine already describes the layout and the kept breaks. Nothing in this file asks for that report, though. I will add an explain stream to SmartOptions and carry it down from the command line through ProcessRequest. When it is set, the run writes the report there and creates no output file.

I would rather not write a second loop for the explain case. Instead write_joined takes an optional report string and target stream. After each block and after the finish, it writes whatever the join appended to the report, then clears the string so memory stays bounded on large inputs. The joined text is still computed but thrown away, which keeps the decisions the same as a real run. A failed write to the report stream gets its own message. In the explain branch I close the input, flush the stream, and treat a flush failure as an error. create_filter_output is never reached, so no output file is created. The report still needs to name blocks that read as short lines or verse. It also needs a layout line for when too few wrapped lines exist to measure the width.

On the command line, --explain only makes sense with --smart, and not with -2, -i or --output. The caller prints a file header, sends the report to stdout, and skips the usual output-path line. A test should check that the text comes out the same with or without the report. It should also pin the exact report for a small mixed text.